Drawing a slanted line gathers every run into an intermediate vector, which the backend then walks only to build its own point list. That is an extra allocation and copy on every slanted line. Each run should reach the backend as it is found, with the same runs and the same order.

Today SlantedLineRuns steps the line's pixels through MemImg_LinePixels and uses a small Runs accumulator to merge them into runs. Each closed run is pushed into a std::vector<SlantedRun>. The vector is returned, and the major-axis flag comes back through an out-parameter. Both DrawSlantedLine backends only loop over that vector to append points to their own vector. So the runs are stored twice, and the xMajor out-parameter has to be set up with a throwaway default first.

I'll change the declaration to take a plain function pointer plus a void* context, matching the callback shape that MemImg_LinePixels already uses. Runs::Close then calls it directly, passing xMajor with each run. That is simpler than templating the header on a callable or pulling in std::function. The two callers become captureless lambdas that recover their point vector from the context. Callers that rely on run order must still get runs in the order Close produces them. The final Close after stepping still has to fire, so the last run is not lost. A test should pin down that a steep line and a shallow line both produce the same runs, the same axis flag and the same order as before, including lines cut by the draw area.